Parts can be reordered inside their own piece, but a part cannot be moved into a different piece. Users want to drag the part under the cursor into another piece, at a chosen position or at the end. Its measures and notes should stay as they are, and the cursor should follow it.

The existing helpers (MovePiece, MovePart, MoveStaff, MoveVoice) only shift an item by a delta within its own list. They all go through Reordered, which takes the score, the active view and a lambda that does the move and returns the moved object. A move between pieces fits the same wrapper. It differs in two ways: the part leaves one list and enters another, and it has to learn its new owner through SetPiece. I'm taking the part from CurrentPart() and returning early if there is no active view, no part or no target. An index that is negative or greater than target->PartCount() means the end of the list. Since the part joins a new piece, I'm firing FireAddItem for each of its staves and voices so that listeners register them there. The old piece's RemovePart still needs a look to see whether it fires its own removal. Afterwards the cursor's Piece and Part are set to target->Index and part->Index.

The header needs a forward declaration of TQSPiece and a comment giving the index rule. A test should set up a two-part piece and a second piece, then move the second part with index -1. It should check that the first piece has one part and the second has two, with the moved part last. It should also check that the moved part's Piece() is the second piece, that the cursor is at piece 1, part 1, and that the note's timeline is still "N0+512".